When someone copies the SMS folder from one PC to another, for example while moving to a new front-desk PC, the new copy finds the old PC's unfinished outbox runs. Their counters have stood still, so it takes them over and sends them. If the old PC still runs the program with its own folder, the same messages then go out twice. A run from another machine, found standing still in a log on this PC's own disk, should not be sent silently. The user should be asked which PC sends it, and the run should be either taken up here or left to the other PC.

Today `judge` gives TakenOver to any unfinished run whose owner is this copy or whose owner `OwnerGone` reports as stopped. For an owner on another machine, "gone" means its `beats` counter has not moved for `StaleAfterSeconds()` as this copy's clock measures it. That rule makes sense on a shared folder, where a stalled run means a PC that stopped. It breaks when the log lies on this machine's own disk. No other machine writes through that disk, so a foreign owner in that log can only have arrived with a copied folder. Its counter stands still because the writing now happens elsewhere, not because the owner died.

I add a new outcome, CopiedFromOtherPc, and return it only in that narrow case. The run must be unfinished, its owner must not be this copy, and `OwnerGone` must say stopped. The owner's host must also differ from this copy's host, since an earlier boot of this machine is still this machine, and the log must not be on a share. Everything else keeps the existing outcomes. For the prompt, the `Claim` carries `made`, when the run was kept, and `waiting`, its ToSend and InDoubt messages. When nothing waits, nothing can go twice, so the run stays TakenOver and is finished like any stopped run. I considered comparing clocks or lengthening the stale time instead. I reject both: clocks are never compared across machines, and no timeout can tell a copied folder from a dead PC. Only where the log lies can.

The answer needs two actions. `TakeUpCopied` moves the run to this copy only while `owner` still holds it. `LeaveToOtherPc` drops what waits with a reason and finishes the run, also only while `owner` still holds it. Both are guarded on the owner so that a second copy, or an answer that arrives late, cannot override whoever took the run in the meantime. `OwnerMachine` gives the host name for the wording. On the caller's side, `claimLost` must count CopiedFromOtherPc as lost. `Start` and `ResumeWaiting` ask the question once per run and owner, and they do not start sending.

Tests should pin down several cases. The old case "another machine, stood still" on a local disk now yields CopiedFromOtherPc rather than TakenOver. Taking up and leaving each act only while the named PC still holds the run. Leaving drops every message not yet gone and names it, and a run with nothing waiting is still taken over.